The cartridge ID field quietly reads text that is not a whole number, such as "12,5" or "-5", as ID 0 or as some other number. It should refuse such text, just as it refuses an ID beyond 65535. An empty field should still write 0. This matters because resetting the ID to a number nobody typed is a real mistake.

Today the cartridge dialog sets a digits-only validator on the ID field. It turns the field red when field_unsigned reads more than 0xFFFF. cartridge_id_parse reads any non-number as 0 and refuses only a number too large for 16 bits. So the only guard against "12,5" or "-5" is the dialog's validator, and the parse has to follow it. Other windows (sensor serial, flow meter, cleaning, schedule, pressure points) each write their own checks. I want one declared rule per field, from link/field_text.h, that both the dialog and the parser read.

For the cartridge I declare CARTRIDGE_ID_RULE: a whole number from 0 to 0xFFFF, refused rather than saturated beyond that, with empty meaning 0. The dialog swaps its validator and its textChanged lambda for ui_number_field with this rule. cartridge_id_parse must apply the rule too, so it returns false for "12,5", "-5" and "65536", sets 0 for "", and accepts "65535". Tests should pin down exactly these cases. They should also check that CARTRIDGE_ID_RANGE_TEXT is still the message shown when OK is pressed on a refused value.